Saving a screenshot with Ctrl+4 writes the file under exactly the name typed. A name without ".png" ends up without the extension, so the picture is hidden from .png choosers, and an existing "name.png" is never asked about. Screenshot names should behave like patch names: gain the extension, and ask before replacing. Separately, the main window's icon should be set on its native window whenever the window gets one, including a new one.

Right now takeScreenshot calls the dialogs' chooseFile directly with "*.png" and saves whatever file comes back, as long as it isn't empty. The patch save in FileManager::askUserToSaveState already does the right thing. It accepts a name that has the extension as it is, otherwise takes the sibling with the extension appended, and asks askToReplace if that sibling exists. That logic is tied to patchFileExtension and saveStateToFile, though. Rather than copy it into MainWindow, I'll lift it into a FileManager::askForFileToSave that takes a title, start folder, extension and save callback, and make the patch path use it too. The helper already drops a cancelled (empty) choice, so the screenshot callback only needs to check its SafePointer. I'll also check the weak reference in the replace reply, since the manager could go away while the question is open. The test should cover four cases. "shot" becomes shot.png with no bare "shot" left behind. An existing older.png is asked about and kept when declined, then overwritten when accepted. "plain.png" gets no second extension. A cancel writes nothing.

For the icon, I'll override parentHierarchyChanged and apply the icon once per native handle, remembering the handle in a new iconWindow member declared in the header. That way a recreated peer, probably from toggling full-screen, gets the icon again without it being reapplied on every hierarchy change.